The counter kept at the start of this class's file is written and read as a raw in-memory integer. Its on-disk form therefore depends on the host's byte order. The file should hold the count in one fixed byte order, so any machine reads the same value.

Right now, when the object is taken and `fd_` is valid, it computes `count(fd_) + 1` into a `uint64_t` and hands that variable's address straight to `zv::plat_pwrite` at offset 0. `count` does the opposite with `plat_pread` into a `uint64_t`. It returns 0 unless exactly eight bytes come back. The bytes on disk are just the native layout, so a file written on a big-endian host would be read back wrongly on a little-endian one. I'll fix the format as little-endian. I'll read and write through an 8-byte buffer using `zv::le::put64` and `zv::le::get64` from engine/core/bytes.h, which needs a new include. I prefer that over hand-rolled byteswaps or `#if` endian checks because it keeps the order explicit at the call site.

On little-endian hosts the on-disk bytes stay the same, so files written on those hosts keep working. A short read still gives 0, and I'll note that in a comment on `count`. A test should write a count and check the exact eight bytes at offset 0, lowest byte first. It should also check that a file shorter than eight bytes reads as 0.